When a real drawing is opened in page setup, its plot device and paper often get lost. A layout with device "none_device" (or "None") and a canonical paper such as "ISO_A4_(210.00_x_297.00_MM)" comes up on another paper. Pressing OK then overwrites the stored paper, size, margins and units. The same happens to a printer this computer does not have, for example "DWG To PDF.pc3".

The wanted behaviour is that a drawing's own device and paper are accepted as stored and appear in the paper list. They should stay unchanged unless the user actually picks something else.

Today `PlotSettingsValidatorImpl::findDevice` matches device names by case-insensitive comparison only. "none_device" is the name drawings commonly store, but the catalog calls that device "None", so the lookup fails. `findMedia` only returns entries from the device's fixed media list and hands back a pointer into that list. A canonical name like "ISO_A2_(420.00_x_594.00_MM)" that is not in the list counts as unknown. `setPlotCfgName` then falls back to the first medium and rewrites the layout's device, paper size and margins. So a layout the validator cannot recognize gets "corrected" as soon as anything touches it.

The canonical names already carry the paper's size and unit. So for the None device I plan to derive a medium from the name itself instead of requiring it to be listed. I'll put the parsing in a small plot-media-names unit. It will parse names of the form "<label>_(<w>_x_<h>_MM|Inches)", including the doubled-suffix variant, and convert inches to millimetres. It will also map the result to a Qt page size id (A4, A3, Letter, Tabloid, ArchD, else Custom) and recognize all spellings of "none". The parser has to reject negative or absurdly large dimensions, unknown units like "furlongs", and bare names like "Letter". Otherwise garbage becomes a paper.

Because media can now be built on the fly, `findMedia` should return an optional by value rather than a pointer into the list. I also need a media list that appends the layout's own paper when it is missing. That way the dialog can show it, and `getLocaleMediaName` gives the underscores-to-spaces form for that last entry.

I could simply add more media to the None device's static list. That never covers user-defined metric sizes or the doubled A3 form, and it still rewrites margins. Instead, `setPlotCfgName` should return early without writing anything when three things hold. The resolved device is the layout's current device, compared through `findDevice` so "none_device" equals "None". The medium is the one the layout names. The stored size matches within half a millimetre. Choosing a different paper through `setCanonicalMediaName` still applies that paper's own margins and units. A printer such as "Laser" must not accept an unlisted paper by name alone, so the name-derived fallback stays limited to the None device.

The page setup dialog needs its own guard. A device unknown to this machine still shows as "None" with "none_user_media", because validation falls back on open. I'll record the stored device, media, size, margins and units in `OnInitDialog`, along with the device and media after the initial fallback. In `OnOK`, if a fallback happened and the user left that choice untouched, I restore the stored values. A deliberate paper choice such as "A4" must still win.

Tests should pin several things down. First, name parsing: sizes, units, Qt ids and the rejected cases. Second, none-name recognition and a few entries of the standard media list. Third, the validator keeping device and margins for an ISO A2 layout. Fourth, the stored paper appearing last in the list with its locale name. Fifth, a different paper switching the margins to zero and the units to inches. Sixth, "Laser" returning eInvalidInput. In the dialog, OK must round-trip each stored case unchanged, and an explicit choice must stick.